A caller that draws something temporary over part of a grid row, such as a selection highlight, has no way to undo it exactly. Resetting colours loses whatever the cells held before. It should be possible to save a stretch of a row as it is, colours and markers included, and put it back later unchanged.

CCRBase can fill and reset colours over rectangles through FillBackColor and ResetColors, which each write a fixed value, and through ForRange, which applies whatever function it is given. Nothing records what a cell held beforehand, so an overlay such as a selection can only be removed by resetting to defaults, which wipes any colours or markers that were there first. I want a snapshot of part of one row and a way to write it back. The snapshot copies whole CCRCell values rather than single fields, so every colour and marker comes back. Cells in a row look contiguous, since the existing code takes &Cell(col, row) as a base, so I can copy count cells straight from that address. The copy returns a std::vector, and the restore takes a std::span.

Bounds go through FitsGrid(col, row, count, 1). A count of zero or less, or a range that leaves the grid, gives an empty vector, and restoring an empty span returns false. Restore requests a repaint only when redraw is set. A test should round-trip a row segment after filling it with other colours, and should check that out-of-range and zero-count calls touch nothing. The editor's selection colouring is changing around the same time: SelectionColors is leaving the editor header, which now includes widgets/WidgetColors.hpp. That code still needs a look to see whether it should use the new copy and restore.